When a node fails, or while a load storm runs, the simulator walks whole kinds of objects through the writable model. That appears to mark every object it looks at as touched, so the journal probably records far more changes than really happened. On a large domain, each storm tick also lists every group again. A group deleted during a storm is looked up without a null check, which can crash. The journal should note only the objects whose state really changes. Storm ticks should stay cheap on big domains, and a group deleted mid-storm should be skipped.

In `Sim::failNode`, the code walks `model.kind(kProcs)`, `kIps`, `kAliases` and `kDs` through the non-const `model`, with mutable bindings. For procs, IPs and aliases it sets `state` to 4 on the matching objects and calls `notify` on them, and for data stores it calls `Engine::setDs`. It then walks `kRules` the same way to collect the groups that fail over. `Sim::stormTick` also reads `model.kind(kRules)` on every tick to rebuild its list of type-2 groups. Later it calls `model.find(kRules, key)` and uses the result without checking it.

The root cause, as I read it, is that going through the writable `kind()` marks every listed object as touched for the journal. So listing a kind to find the few objects on a failed node probably notes all of them. I still need to confirm exactly where `touched_` is filled. The fix is to list through a `const Model&` and make each real change through the engine's setters, so only the objects that actually change get noted. I will use `Engine::set(*this, kind, k, "state", 4)` in place of `set` plus `notify`. I need to check that `Engine::set` notifies the same way the hand-written pair does. `Engine::setDs` stays the route for data stores.

I will add a small helper, `each`, that takes a kind, a predicate over `const Obj&`, and a change action. It first collects the matching keys and only then applies the changes. This avoids changing a map while iterating over it, which matters because the setters may reach back into the model. IPs and aliases share the same test ("on this node and state is not 4"), so a `lost` helper covers both. Procs keep their own test: state is 3, or state is 5 or higher. Data stores are matched by their `rt` object containing the node. The group scan stays inline but switches to const bindings over `m`.

For the storm, I could keep rebuilding the list each tick through `std::as_const(model)`. That would fix the journal noise, but on a domain with thousands of groups it still costs a full scan every 10 ms tick. Instead I will build `stormGroups_` once in `startStorm`, through the const model, and add it as a member next to the other storm state. A group created during a storm is then left out, which I accept because the list describes the groups present when the storm began. A group deleted during a storm has to be handled. The tick will do the lookup up front, treat a missing group the same as a busy one, and advance `guard`. Since `guard` counts consecutive skips against `groups.size()`, a list made up only of deleted or busy groups still ends the loop instead of spinning.

A related change in the model makes `ipKeyOf` answer from an address index instead of a linear scan. It checks each hit against the object, and on a miss or a stale entry it rebuilds the index. The rebuild reads `kind` through a const member function, so it fits the same rule of not touching objects while only reading. Its test covers addresses changed in place, objects erased and objects added.

For tests, I want a failed node to leave journal entries only for the procs, IPs, aliases and data stores that were on it, with every other object untouched. Its groups should still fail over as before. A storm in which a group is deleted partway through should keep running without dereferencing a null pointer. It should also keep sending to the groups that remain.